When a program cannot be started, the error log and trace should show the program together with its arguments, quoted exactly as the child would have received them. Today the report probably names less than that, which makes failed starts hard to diagnose. The rule for counting trailing backslashes should also live in one place.

ExecCommand already builds the child's argument text in argsString, which quotes entries containing blanks and doubles their trailing backslashes. The install code keeps its own static copy of the backslash counter for appendQuoted, while the exec code has a second version taking (entry, length). I will keep a single version that takes only the text, computes strlen itself and is declared in the ExecCommand header, and I will delete the copy in the install code. I prefer this to keeping two counters that could drift apart. The exec-side callers quotedLength and writeQuoted only need their calls updated. The install file probably needs the header included.

The new logging method joins the program name, a space and argsString's result. It sends "Unable to start " plus that text through logAndTraceMessage to ErrorsFilename and TraceFilename. If the malloc fails, it logs the program alone, and if only argsString fails it logs the program and a space; either way it frees whatever it did get. The buffer is sized for both strings plus the space and the NUL. Existing start-failure sites probably still need to be moved onto this method. A test should check that arguments with blanks and trailing backslashes appear exactly as the child would see them.